The record-listing PDF benchmark still relies on the report and view builders reading the portfolio and fund totals implicitly from global application state. Those routines now take their inputs explicitly, so the benchmark no longer fits them. It needs to pass those inputs directly so that it keeps building and keeps measuring the same printing work.

Today BM_RecordListingPrintToPdf1000 fills the full portfolio, sets LinesPerPage to 59 and the printer font from the benchmark argument, then calls BuildRecordView(kAllRecordsSlot) and PrintRecordReport(d, header, kAllRecordsSlot). Both calls assume they can find the portfolio, fund totals, currency symbol and print settings in State(). The related files are moving the same way. ReadPortfolioFile now returns a portfolio that InstallPortfolio places into the state. AccumulateHoldings and WritePortfolioFile take the held portfolio as an argument. So these two calls have to match their new signatures.

I use the same pattern as the other benchmarks. I borrow the portfolio through a HeldPortfolio on State() and pass held.value together with s.FundTotals. BuildRecordView also receives s.CurrencySymbol. PrintRecordReport receives an empty QString for the new parameter and TablePrintSettingsOf(s), so the settings set just before the call, LinesPerPage and PrinterFontChoice, still reach the report. The holder has to outlive the printToPdf lambda, which captures it by reference. Keeping it in the function body covers that. Both font arguments, 0 and 6, should still produce a PDF without errors.